The web build describes input with its own event record, separate from the one that headless input scripts and the core input state use. Every new kind of input, or change to an old one, has to be made in more than one place, and each path decides on its own which keys and buttons are out of range. The page should hand over events in the same shape the rest of the platform uses, so that one routine feeds them to the game. The page also needs to be told whether the game is at the title, in play, or paused, for touch-screen buttons and the screen's wake lock.

The fake page in this test stores a deque of page::InputEvent records, each with an InputKind, a code, an int32 down flag and Dx/Dy. The test builds them as brace lists such as {Kind::Key, F5, 1, 0, 0}. In the backend, TakeInput switches on that kind. It calls FeedMouseMotion only while captured, FeedMouseButton, FeedKey only for codes from 0 up to Key::F5, and RequestClose. The headless script parser has its own event type with Mouse, MouseFail, Button, Key and Close. So there are two event vocabularies, and the range checks are split between the callers and the core.

I am moving both the page and the headless scripts onto plat::InputEvent, which comes with builders such as KeyEvent, MotionEvent and ButtonEvent, and I am having core::Feed do the range checks once. I could keep the page's record and translate it in the backend, which is the shape the code has now, but then every new kind would need a case in that translation. One thing still needs a look: the page's script probably writes these records straight into memory, so the shared struct's field layout has to match what it writes.

For this file, the fake's deque and its TakeInput take plat::InputEvent, and the brace lists become builder calls. The page header also declares a PlayState notification. The fake has to define it, even as an empty stub, or the test will not link. The backend still drops motion before Feed when it does not hold the mouse, so the part of the test where the mouse is released and motion of 50 must not move it still applies unchanged.

The test should pin the edges that have now moved into Feed. A key with code 9 should be ignored. I build it from KeyEvent and overwrite Code rather than spelling out fields. That relies on 9 being past the end of the key table, which is probably true but worth checking against the Key enum. I also add a button press with index -1. The old backend passed any button code straight through and the core checked it, and now Feed's check of 0 to 3 must reject it without touching the button state. F5 should still read as down, and button 0 should read as 0x80.